The codec source in the platform layer is still an empty placeholder, even though its header already declares the conversions. Nothing can turn the program's Windows-1252 strings into UTF-8 for POSIX system calls, or turn file names read back from the system into Windows-1252. Nothing can decode or encode UTF-8 and UTF-16 text either. I want these conversions to work. Every one of the 256 bytes must survive a round trip through UTF-8. Each invalid input sequence should yield exactly one "?". I also want a way to convert into an existing string, so that long directory listings don't allocate for every name.

Right now the codec source holds only a placeholder comment. The header declares AnsiZuUnicode, AnsiAusUnicode, AnsiZuUtf8, Utf8ZuAnsi and the strict UTF-8/UTF-16 decoders and encoders, and its comment promises one "?" per invalid sequence, unpaired surrogate or odd trailing UTF-16 byte. The POSIX platform code probably can't link without these. Its path resolution starts by calling AnsiZuUtf8 on every path, and reading directory entries back needs the reverse direction.

For Windows-1252, only 0x80–0x9F differ from Latin-1, so a 32-entry table for that range is enough. Five of those bytes have no 1252 character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control with the same value. That way every byte decodes to some code point and encodes back to itself, so a file name containing such a byte still opens. For the reverse direction, ASCII and 0xA0–0xFF map directly. Anything else gets a linear search of the 32 entries, which is cheap enough that a hash map isn't worth it, and an unmatched code point becomes '?'. I keep this in-house instead of relying on a system converter. The behaviour then doesn't depend on the locale, and the C1 round-trip rule is guaranteed.

Both directions take an ASCII-only fast path, because most paths are plain ASCII. I'm also adding a variant that writes into an existing AnsiString. It clears and refills the string, reusing its storage, so a directory scan can convert each entry name without a fresh allocation. I declare it in the header next to Utf8ZuAnsi, and Utf8ZuAnsi becomes a thin wrapper around it.

The UTF-8 decoder follows the "maximal subpart" rule. A lead byte is valid only in C2–DF, E0–EF or F0–F4. The allowed range for the second byte narrows after E0 (overlong forms), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). When a continuation byte is wrong, the decoder returns the replacement without consuming that byte, so it starts the next sequence. A sequence cut short at the end of the input also yields a single "?". Lone continuation bytes, C0, C1 and F5–FF as leads each consume one byte. The UTF-16 decoder pairs a high surrogate with a following low one. A surrogate without a partner becomes "?", and an odd last byte adds one more "?". The encoders replace surrogates and anything above 0x10FFFF with '?' before emitting, so they can never produce ill-formed output. The UTF-16 encoder splits supplementary code points into pairs in either byte order.

Some edge cases need care. The code point U+0080 is not in the table, because byte 0x80 is the euro sign, so it encodes to '?'. U+0081, on the other hand, is in the table and returns byte 0x81. An empty input gives empty output everywhere. Utf8ZuAnsiIn has to overwrite whatever the target held before, on both the ASCII path and the slow path.

Tests should check several things. All 256 bytes should round-trip through AnsiZuUtf8 and Utf8ZuAnsi, with the five undefined bytes explicitly included. The boundary cases should each give the expected count of "?": E0 80, ED A0, F0 80, F4 90, a truncated three-byte sequence at the end, and a bad continuation followed by ASCII where the ASCII is kept. UTF-16 decoding should be tested in both byte orders, with a valid pair, a lone high surrogate at the end, a lone low surrogate and an odd byte count. The encoders should map a surrogate or 0x110000 to "?". Finally, converting into a string that already holds text should leave only the new text.